When a SARIF log is sent to standard output ("/dev/stdout"), the run command does not keep it clean the way the report command already does for its page or JSON: the log should reach standard output alone, with the banner and messages on standard error and no echo. The report command should keep its present behaviour, and both commands should handle standard-output files the same way.

Today `run_report` detects standard output on its own. It compares `standard_output_identity()` with `identity_of` each path, opens the page and the JSON output that match, and then calls `move_messages_off` so later messages go to standard error. It opens the files first because afterwards "/dev/stdout" would name the messages' new place. The shared helper `take_console_output` handles only a single path, which is not enough once the run command must also route a SARIF log that may be standard output. I want a single shared `take_console_files` that takes a list of path pointers (null meaning none), opens each path that is standard output, created but not truncated, and moves the messages off only if any matched. The report then passes `&settings.output` and the JSON path or nullptr, and reads its two files back by position. This keeps the open-before-move ordering in one place.

`fail` also becomes shared in the header. The copy in this file's anonymous namespace would then clash with it, so I drop it, and probably the console include too. The detection still runs only when parsing succeeded. A test should send the SARIF log to "/dev/stdout" and check three things: the captured log matches one written to a file, the exit status is 0, and standard error starts with "QZTestResult".